The drawing window and the text window each carry their own copy of the same menu machinery. Each one builds Qt menus from the shared menu descriptions, refreshes the enabled and checked states before a menu shows, and maps the category popup's chosen action back to a command. The two copies differ only in which state query they call and which window runs the command. The duplication means every fix or tweak has to be made twice, and the two can drift apart. Both windows should share one implementation and keep exactly the current menu behaviour.

Today DrawingWindow has three members that do the menu work. buildMenu walks a Menu's entries recursively: separators become separators, submenus recurse, and every other entry becomes a checkable QAction. Each action is wired to run(command) and recorded in actions_, a map from command id to a vector of actions, since one command can appear in several menus. Every QMenu's aboutToShow calls prepareMenus, which asks DrawingMenuItem for each command's enabled and checked flags and applies them. popupCategories calls prepareMenus, opens categoryPopup_ at QCursor::pos(), and finds the command by searching actions_ for the chosen action. It returns nullopt if nothing is chosen or nothing matches. TextWindow does the same line for line, except that it calls TextMenuItem and has its own LabelOf.

The only real differences are the state query and the command sink. I'll move the logic into a small CommandMenus helper in platform/qt/command_menus.h. Its constructor takes the owner widget, a function from a command id to its state, and a function that runs a command. Its build, prepare and popup methods replace buildMenu, prepareMenus and popupCategories. Each window then holds a CommandMenus menus_ member. The member is initialised after ctx_ and changed_, and the lambdas capture this to call DrawingMenuItem(ctx_, …) or run(…). A common base window class is the other option the code hints at. But both windows already derive from QMainWindow, and a member that takes callables is less intrusive than an inheritance layer for what is only a menu table.

To hand a single state type back through the callback, the per-window state structs have to merge. DrawingMenuItemState goes away and DrawingMenuItem returns a CommandState from shell/menu_state.h. TextMenuItem probably needs the same switch so both lambdas return the same type. DispatchDrawingCommand is also being reduced to a RunWindowCommand call, which keeps the rule that a command runs only when it exists and its state is enabled. That part belongs to the shell side rather than the Qt window, but it goes in the same pass.

There are a few edge cases to keep. Labels must still go through UTF-8 conversion with '&' left intact as Qt's access-key mark. The prepare step must still run on every aboutToShow, including for submenus, which get their own QMenu. It must also run before the popup opens and in refresh. The popup must still return nullopt when the user dismisses it. Commands listed in both the menu bar and the category popup must still update every action, so the per-command vector stays. Because the helper stores actions keyed by command, the popup lookup can stay the same linear search. Only categoryPopup_ is passed in as the menu to execute.

Several other pieces change with this. In each window I drop the QCursor include and the local LabelOf, and add the new header. In the TextWindow header, the QAction forward declaration, the Menu forward declaration, the unordered_map include and the three private methods all go. DrawingWindow's header needs the same clean-up, and I still need to check it. The helper has to be added to the Qt build sources. The member initialisation order does not matter here: menus_ is declared after ctx_, and the lambdas use ctx_ only later, when they are called, which is fine.

A test should pin down a few things. Building a menu with a separator, a submenu and commands yields the matching Qt structure. Opening a menu applies the enabled and checked values from the callback to every action for a command, including duplicates. Triggering an action calls the run callback with the right id. The popup maps a chosen action back to its command, and returns nullopt when dismissed. On the shell side, DispatchDrawingCommand should still ignore disabled or unknown commands and do nothing when the window is closed.